Today, each time the monitoring page asks how many files wait in the result and completed directories and how old the oldest is, the server lists those directories and reads their files' times. Scrapes then cost disk work and can disagree with what the polls think is waiting. The figures should come from what the polls and links already know, so that a scrape never touches the disk.

The metrics header keeps counters and event times. Its comment says the waiting files are looked at only when someone asks for them. The metrics endpoint does this through a waitingIn helper that lists the directory and works out the oldest age from the current time. Meanwhile MessagePolls already tracks every file it learns of: from kernel events, from restartWait, from moveStrandedResults, and from its candidates scan. It also drops files in forget(). So I want the metrics side to hold a set of waiting paths for each directory, with the file's modified time as it stood when each was first seen. The hooks go where the polls learn of a file and where they forget one, so reading the set is just a lookup. I keep the first time for a file that is seen again, so one that is rewritten does not look younger.

The subtle part is the scan. A file removed by hand never reaches forget(), so each directory listing has to drop entries it did not find. But the links can store a file while the listing runs, and that file must not be dropped. So a scan takes a start mark before opendir, and at the end it forgets only entries that are older than the mark and were not seen. A directory that is missing counts as empty, but other opendir errors leave the set alone. The test should check the count and the oldest time after the first look. A file left in place because the intake is busy or its archive failed should still count. Files taken or removed by hand should drop to zero, and a file stored during a scan should survive that scan.